The administrator-move coverage is split across two test files, and they overlap. One unit test drives the administrator move command directly through a shell with awkward names and a folder whose name looks like shell syntax. The removal test does a weaker version of the same end to end. That test keeps its own hand-written list of odd names, checks only that the file contents turned up somewhere in the Trash, and looks for a stray "pwned" file in only two places. I want one end-to-end test that proves each item, folder included, lands in the Trash recorded under the exact path it came from, with nothing created anywhere. Then the duplicate unit test can go.

Right now MoveCommandCarriesEveryNameIntactIntoItsReservedPlaceInTheTrash reserves a Trash slot for every entry in awkwardNames(). It also reserves one for a folder named "it's a \"folder\" $(touch pwned)". It runs AdministratorCommand::moveCommand through runShell and checks several things. Each item is gone. The contents reached reservation->filesPath. The .trashinfo path matches the original. The Library folder is empty, and nothing named "pwned" exists under the tree root. The removal test in the other file covers the same ground through RemnantScanner::moveToTrash, but it is looser. It gathers file contents into a set, so it cannot tell which path an item came from, and it never moves a folder.

I'm strengthening the end-to-end test so it covers everything the unit test did, and then deleting the unit test. The removal test will take its names from awkwardNames() and add the same shell-looking folder with an "inside" file. It will build a map from each info file's recorded path to the contents of the matching Trash entry, reading "inside" when that entry is a directory. Then it can check, name by name, that each original path maps to the right content, and that the map size equals the name count. The check for an existing item uses isThere, and the pwned check becomes anythingNamed over the whole tree. That needs `<map>` included.

The unit test is redundant once this is done. It exercised the command string alone, and the scanner path runs that same command. Keeping both would mean two name lists and two folder cases to maintain. QuotesEveryPathAsOneSingleQuotedShellWord and the multi-item test stay as they are. Adding the folder also raises the expected alert count, because the test compares it with names.size() after the push.